The TextsMapBackToCodes test keeps its text-to-quantity table as an array of std::pair, unpacked with structured bindings. The rows give no hint which member is the input text and which is the expected PlotQuantity. I want it rewritten as rows with named fields, matching the table-driven tests now being written in this codebase, while checking exactly the same mappings as before.

The test builds an array of std::pair<const char*, PlotQuantity> and loops with auto& [text, q]. It checks that PlotQuantityFromText returns the expected code for each row and streams the text on failure. It works, but a pair says nothing about its members. The test I am writing for moving timestamps across midnight uses a small local struct with named members (what, from, by, expected) and a range-for over const references. Two styles for the same pattern side by side is needless friction. So I am switching this table to a local struct with text and quantity members and reading c.text and c.quantity in the loop. I am keeping the table and not splitting it into separate EXPECTs, because the table reads well.

Nothing about behaviour changes. Every row stays: the five exact names, "Magnitude Phase" mapping to Magnitude, and the empty string and lowercase "phase" both falling back to Baseline. Those last two are the edge cases worth keeping pinned, since they show the match is case-sensitive and has a default. The failure message still carries the input text. The SecondsToDateDays and IsNullValue checks after the loop stay as they are.